Several SceneTiming tests leave shared global state behind: a pending rank entry, a forced continue-prompt answer, and a modified rank table. Later tests then depend on what ran before them and on test order. Each test should clean up after itself so the suite runs independently.

The ContinueScene, ContinuePrompt, NameEntry and Endings tests each set up globals to drive their scenes. ContinueScene and NameEntry probably fill PendingRankEntry. ContinuePrompt sets ContinuePromptAnswer to force a reply. NameEntry and Endings probably write into the rank table. Nothing resets any of this when a test finishes. A test like Ranking, which probably expects the default table, can then pass or fail depending on which tests ran first or whether a filter is in use.

The fix I have in mind is to put things back at the end of each test body. PendingRankEntry goes back to a default RankEntry{}, ContinuePromptAnswer goes back to -1 (which I take to mean "no forced answer"), and ResetRankTable() restores the table. A fixture with TearDown would survive assertion failures better. These are plain TEST cases in one suite, though, so resetting inline keeps the change small. One risk remains: a fatal assertion that returns early skips the reset, so that is worth a later look. A useful check is that Ranking passes when run alone and also when run after NameEntry and Endings.